The free functions that resolve collage and cluster cells currently sit at global scope in this header. They should live in their own namespace so the generic names don't clash or pollute the global namespace for code that includes this header.

Right now this header declares the ResolvedCells struct, with a defaulted equality operator, and two free functions at global scope: resolvedCollageCells, which takes a CollageDesign and the list of CustomLayout entries, and resolvedClusterCells, which also takes a frame width that only sizes grid units. Every translation unit that includes the header gets those names globally. I want to scope the two functions under a resolvedcells namespace. The struct itself can stay where it is, since it is the shared result type and its name is already distinct.

Wrapping only the function declarations is the narrow move; the alternative of putting the whole header, struct included, in a namespace would ripple into every place that names ResolvedCells. The matching definitions need the same namespace in the implementation file, otherwise they become new global overloads and linking fails. Callers probably need either a qualification or a using-declaration. Existing tests should only need to qualify their calls; behaviour itself does not change.